The 3DS and glTF readers each attach a mesh to a model tree node the same way. They wrap it in a LOD mesh with a single level whose distance is the largest float, and each defines its own copy of that far-distance constant. The goal is one shared, documented way on the model tree to say "this mesh is visible at every distance", so the readers stop duplicating both the code and the magic number.

The 3DS reader uses the same three-step sequence in two places, LinkNodes and PlaceWithoutKeyframer, and the glTF reader's Read uses it once. Each time it creates a CPlugModelLodMesh with MwNew, calls AddLevel(kFarDistance), calls AddMesh with that level, and hands the result to AddLodMesh on the tree. Each file declares its own kFarDistance of 3.4028235e38f. That is the need: the duplication and the repeated constant, not a bug. The natural owner is CPlugModelTree, since it already has AddLodMesh. So I'm giving it AddMeshAtEveryDistance(mesh), which builds the one-level LOD, adds it through AddLodMesh with the default identity location, and carries the float-max distance itself. I'm also documenting it in the header. Once the three call sites use it, both kFarDistance constants become unused and should be deleted.

Behaviour must not change. The CMwNodRef holding the new LOD now goes out of scope right after AddLodMesh, as in LinkNodes and the glTF reader today, whereas in PlaceWithoutKeyframer it lives until after root.AddChild, so reference counting stays the same. It is probably worth checking for other readers with the same pattern. A test should pin down that a 3DS or glTF model, read both with and without a keyframer, produces nodes with exactly one LOD mesh. That LOD should have a single level at float max containing the placed mesh, at identity location.